Several tests point TMPDIR at their own folder and afterwards simply unset it, which throws away whatever value the test run started with. Later tests then see a different environment than the first ones did. Every test that redirects TMPDIR should put back the value it found, or leave the variable unset if it was unset before.

In RoutesEveryCommand I set TMPDIR to ::testing::TempDir() with setenv, and call unsetenv once the effects loop is done. A TMPDIR the runner had set before is lost for every later test. The bad-files and service-transfer fixtures do the same thing in SetUp and TearDown. The save fixture and the soak rig already save the old value and restore it by hand, but each carries its own copy of that logic. So I want one RAII helper, test::ScopedEnv, which records the prior value or its absence when it is built and restores it when it is destroyed.

Inside the test body I hold it in a std::optional built with std::in_place and call reset() at the exact point where unsetenv used to be. That keeps the redirection only around the command table and not through the later ID loop. A plain local would stay in effect until the end of the test. The fixtures keep an optional member and emplace it in SetUp. I also need the support/scoped_env.h include. A test worth adding would set TMPDIR, run a fixture, and check that the value comes back unchanged, then repeat with TMPDIR unset.